Code that waits on the player's play state, for example until a sound finishes, needs the Qt event loop to keep running. Otherwise the state never changes, and the wait only ends at the loading limit. Waiting should react promptly, stay bounded, and work with test doubles.

Today LecteurQt only runs its own event loop inside Duree, which waits for a loading sound with an ExcludeUserInputEvents loop. The loading limit, DelaiChargementMs, lives on LecteurQt itself. My plan is to move the waiting on the deadline up into Lecteur, which probably means the constant moves there too; I still need to check where it lands. The base class then needs a hook that yields to the backend for a short slice. So I add a protected virtual that takes the QDeadlineTimer. The Qt version runs a local QEventLoop and quits it through a single-shot timer after the time left before the deadline, clamped between 0 and 20 ms, so the caller can check the state again often. The test stub overrides it with an empty body, because it has no backend.

Edge cases: if the deadline has already passed, the slice is 0 ms and the loop only runs pending events. A Forever deadline reports -1 for the time left, which is also clamped to 0, so a caller looping on it would spin; that is worth a look. Tests should check that waiting ends once the state changes and never runs past the deadline.